A card number saved in a workbook as a number cell of more than 15 digits currently comes through the error report as a clean digit string. That looks trustworthy even though the spreadsheet holds it as a number. The report should show such a value in exponent form and mark it as having lost digits. The operator then sees it is refused and fixes it, and no number that may be wrong gets imported.

The test builds an error report from a list with bad rows and checks which source rows (column 10) end up in it. It then checks that row 2's card number reads exactly "6228480012345678", as if the reader kept every digit. That goes against the rule for number cells, which are plain decimal with at most 15 significant digits as the program shows them. A longer integer in a number cell cannot be trusted digit for digit.

I want that cell to stay in the exponent form, "6.228480012345678E+15", with digitsLost set. On the next import it is refused again instead of passing as a valid-looking card number. I expect the reader and the report writer to need checking, so that the flag and the exponent text survive the write-out and re-read. The test should pin both the text and the flag. The later step, where the operator replaces every problem cell, should still import cleanly.